When a document fails to print, the user only sees "Errore stampante:" followed by a bare number, with no reason given. The message should carry the number plus a short, readable reason, free of file paths, template line positions and raw database error text.

Today writeAndPrint in DocumentImport builds the message from printed.number alone, so the description carried by the Failure is thrown away. That text is what says why printing failed, but it can hold full paths to templates or images, a "file.rpt:16:" line prefix, or driver wording in brackets after the table name. The expected outputs show this. "/opt/velarix/client/ODL.rpt:16: immagine ..." has to become "immagine logo.png non trovata", and a database message has to be cut at "tabella Testata". A date like 07/12/2026 must not be taken for a path.

Rather than cleaning the text inline, I'll put the formatting in its own printFailureText helper. It returns "number - reason", or just the number when the description is empty. The result still goes to both say() and notifyPrintError. The database layer now wraps the driver error as "tabella X (...)", so the bracketed part can be dropped cleanly. The test printer needs a settable description so printerError_data can cover each of these cases.